When the font pass draws text onto a palette target whose palette holds only the colours the image already used, the pen's colour has no entry of its own. It falls to the nearest one, so a red pen on a white-and-black copy prints black. A palette target that has spare room should gain the pen's exact colour, and the text should be drawn in it.

Today the font pass maps the pen onto the target's palette by nearest entry. The existing test shows that this works when a suitable entry is already there. A copied 8-bit image, though, probably carries only as many entries as it uses. The plan's copy now widens the palette to the full 256 when vectors follow, and RastImg_MakePaletteRoom does the same for any file that lacks the room. Once the room exists, the font drawing should add its pen colour through the colour-adding path before it matches entries, and it should not settle for the nearest one. I still need to check that the font code actually calls RastImg_AddColours, or the same helper, before it picks an index.

The test builds a white-and-black 8-bit target, makes room with RastImg_MakePaletteRoom, and then draws. It checks three things: the palette grows to white, black and kPenColour in that order; the exact-colour pixel count is above 20; and every inked pixel uses that new entry. The first two entries must stay where they are, so existing pixel indices keep their meaning. The case with no room still needs the nearest-entry fallback, and the earlier test continues to cover it.